When many clients connect at once, a single call that takes in waiting connections keeps accepting until none are left. A burst of connections can therefore hold up the host's frame. Each step should take in only a bounded number of waiting connections and leave the rest queued for later steps, so the frame keeps moving.

Right now acceptClients loops on acceptClient while it keeps returning true. acceptClient takes one waiting client, or returns false when none waits. So the loop ends only when the system's queue is empty. maxConnections and AWAITING_JOIN limit how many connections are kept, but every accepted one still costs work in that call, even the ones closed at once. I want to cap the loop with a small constant, MAX_ACCEPTS_PER_CALL, set to 4 and placed next to AWAITING_JOIN. The cap counts every accept, kept or closed, because the cost is the accept itself. Anything beyond the cap stays in the listen backlog for the next call. I also need to update the comment on acceptClients.

The test should connect MAX_ACCEPTS_PER_CALL + 1 clients to the loopback host and call receivePackets. That first step should leave exactly MAX_ACCEPTS_PER_CALL connections, and a second step should bring in the last one. This only works if receivePackets drives acceptClients, which probably holds and is worth confirming. It also assumes the host's maxConnections is high enough that none of these connections gets closed.